The AVX2 kernel that averages three rows of 16-bit samples into float output is slower than it should be. Each step handles only four samples, because the arithmetic runs in double lanes and the result is then narrowed to float. This is one of the hot loops of the smoothing pass, so I want it to handle twice as many samples per step. The output must stay bit-for-bit identical to the current double-based result, since the fast paths are checked against the reference implementation. The reasoning for why that identity holds should be written down and backed by an exhaustive test.

Today MeanOfInt16s forwards to row_loops::MeanOfInt16Rows<Avx2Lanes>. That template relies on Avx2Lanes::SumOfInt16s, which loads 8 bytes (four int16 samples) from each row. It widens them to int32, adds the three rows, and converts the sum to a __m256d. The third is then taken in double and StoreFloats rounds it to float. The integer sum is exact, so this is MeanOfThree bit for bit, but a 256-bit register holds only four doubles. Half of the vector width goes to precision that the float store immediately discards.

Float lanes double the throughput, but only if the result is unchanged. The sum of three int16 values is an integer below 2^18 in magnitude, so it is exact in float. kThird has 24 significant bits, so the exact product fits in 42 bits. That means the double product is exact, and rounding it to float is a single rounding of the exact value. A float multiply of the exact sum by float(kThird) rounds the same exact product once, so it gives the same float. I will record this argument in the sample arithmetic header next to the existing note about summing in integers. I will also add a test that tries every sum from 3 * -32768 to 3 * 65535, comparing float(double(sum) * third) with float(sum) * third. The float third goes through a volatile so the compiler cannot fold the product in double.

The loop I have in mind loads 16 bytes (eight samples) per row with _mm_loadu_si128 and widens them with _mm256_cvtepi16_epi32. It adds the three rows, converts with _mm256_cvtepi32_ps, multiplies by the broadcast third and stores eight floats. It runs while j + 8 <= count, so every load stays inside the row, and it returns j. I still need to confirm that the callers handle the remaining samples the way they do for the current template's return value. Once this is done, Int16sAsInt32s and SumOfInt16s have no use in Avx2Lanes and can go. MeanOfInt16Rows is probably still used by other lane types, which I need to check. The existing FastPath random-case tests against the reference should still pass unchanged.